The program writes and deletes files inside folders that come from archives made by strangers, and such an archive can plant a symbolic link or junction under any name the program later writes or removes. On Windows, creating a file today truncates and writes through whatever link stands under the name, and removing one can reach what the link points to. Under Wine, a Unix link looks like a plain file and gets followed. Creating or removing a name should only ever touch that entry in its own folder, never a link's target. Folder listings should also say which entries are links, so nothing outside the tree is overwritten or deleted.

Right now `createFile` calls `CreateFileW` with `CREATE_ALWAYS` and no reparse flag. If a link or junction sits under the target name, the system opens what it points to and truncates it. `removeFile` is a bare `DeleteFileW`, so it has the same trouble under Wine. The listing fills only `name` and `isFolder`, so callers cannot tell a link from a real entry. The interface comment on `createFile` also has to change: it should promise that the file is made new and that anything already under the name is removed first, the link itself and never its target. `DirEntry` gains `isLink`, and the POSIX side gets the matching treatment with `O_EXCL | O_NOFOLLOW` and `unlink`.

For creation I'll open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` fails on any existing name, a dangling link included, so the handle I get is always the file I just made. When it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I remove the stale entry and try `CREATE_NEW` once more. If another link shows up in between, that second attempt simply fails and nothing is written. I'd rather not keep `CREATE_ALWAYS` and just add the reparse flag, because truncating a reparse point in place is murky. I'd also rather not stay with `DeleteFileW` followed by create, because `DeleteFileW` won't remove a directory junction, and under Wine it follows a Unix link.

Removal goes into a helper, `removeEntry`. It opens the name with `DELETE | FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`; the backup flag lets it open a junction or a directory link. From the handle it reads the attributes and refuses a real folder, meaning the directory bit is set and the reparse bit is not, reporting `ERROR_FILE_EXISTS`. It deletes through `SetFileInformationByHandle` with `FileDispositionInfo`, so the delete acts on exactly the handle that was checked. It returns the reason as an optional string. `removeFile` throws `FileError` with that reason, and `createFile` passes it out through `reason`.

Wine is the awkward case. It shows a Unix link to a file as an ordinary file and follows it even when asked not to. To catch that, I compare the handle's final path with the final path of the parent folder joined to the leaf name, using `CompareStringOrdinal` with case ignored. If they differ, the handle landed somewhere else, and I refuse with a message that a link stands under the name. I need a small `finalPath` loop around `GetFinalPathNameByHandleW` that grows the buffer when the returned length does not fit. There are several cases where the system can't tell me: no slash in the name, the parent won't open, or a final path comes back empty. In those I trust the attributes and treat the entry as itself.

In the listing, an entry counts as a link when it carries the reparse-point attribute and its tag, from `dwReserved0`, is a name surrogate. Cloud placeholders and deduplicated files are also reparse points, but they hold their data in place and must stay ordinary files. `isFolder` keeps its current meaning.

Tests need to pin down a link planted under every name the program makes or takes as its own, during a run, a restore and a forced restore, with a fault injected at each operation. Through all of that the file behind the link must keep its bytes and must never be taken for one of ours. The fake file system has to model links for this. On Windows itself, it's worth checking a file symlink, a directory symlink, a junction, and a real folder under the name. The first three should be removed as links, and the real folder should be refused.